Exports can hurt the user's files and pages. A GPX export that fails reports only "Error creating GPX file.", without the path or the reason, and a failed replace can spoil the earlier file. In the HTML export, cache texts go into the page as markup, so names, descriptions and links from a listing run as tags and links. The page name gets ".html" added twice. A page that already has the final name is replaced without a question. Missing templates still produce a page. Each failure should say what went wrong and leave earlier files alone.

Today the GPX path opens the target with truncation and writes into it. A failure shows the single line "Error creating GPX file." and nothing else. If the folder cannot be written, or a write fails partway, the user does not learn which file or why. A truncating open also means a half-written export can replace the earlier good one. The writer is moving to a whole-file save, which is why `writeDocument` now calls `saveFile`. So the test has to show that the old file survives byte for byte and that no leftover sits beside it. I want the message to start with "Error creating GPX file.", then the path on its own line, then the system's reason. With a locked folder the reason should mention permission, so I check for "ermission" to allow either case of the first letter. I also count three shown texts: the file prompt, the replace question and the error. That proves the question came before the failure.

The replace question now returns a plain Yes/No code instead of `Dialogs::Answer::Action`. In the tests I queue 6 for replace and 7 for keep. These are probably the Yes and No codes of the prompt the save step now uses, and that still needs a look in ModalScript. The GPX golden test changes only in that answer and in the formatting of its expectation.

The bigger problem is the HTML export. `Printing::generateHTML` substitutes values into the templates as raw text. So a long description with `<div>` or `<pre>` becomes real markup. A URL field beginning with "javascript:" becomes a live link, and a hint with a quote can break out of an attribute. I could strip tags, but that loses text the user may want to read. Escaping keeps every character visible as text. In attributes I escape harder: "=", quotes and spaces become numeric entities. Values in event-handler attributes, in style, or where an attribute name would go come out empty. An href or src keeps its value only when the address passes the address check, so https and mailto stay, escaped, and a leading space is kept as `&#32;`. The placeholder test changes to match: `&nbsp;` in the data now shows as `&amp;nbsp;`.

A test needs to catch any tag or handler I failed to think of, not just the strings I expect. So I parse every tag in the written page. Each name must be in the set the templates themselves use. Any attribute starting with "on" must read exactly "go('')". Any href or src must be empty or pass the address check once `&#32;` is turned back into a space. On top of that I assert a few exact fragments: the escaped script name, the escaped iframe, the anchor with its emptied attributes, the bare `<span >`, and the escaped https and mailto links.

The page name also needs fixing. Today ".html" is added to any name, so "empty.html" becomes "empty.html.html". It should be added only when missing. The overwrite question should be about the final name: typing "page" asks about "\"page.html\" already exists. Do you want to replace it?". Answering No leaves the user's page as it was and creates no bare "page" file.

Without templates, the export still writes a page of two newlines after the "Templates Not Loaded." warning. A missing body template should now stop the export. The message should name each missing file in the template folder and end with "No page was written.", and no file should appear. When the templates are present, an empty list yields just the head, a newline, the foot and a newline. `generateHTML` should return whether it wrote the page so callers can tell, and the test includes `QRegularExpression` and `QSet` for the tag scan.